When an extracted output replaces an existing file on Linux, the old file's mode and owner survive, but its own extended attributes (its streams) are lost. The temporary that is renamed over the target carries none of them. A replaced file should keep its own streams, as if it had been written in place, by every route an item takes: copied data, the security report, and a named stream.

Today ReplacementFile::Create opens a temporary beside the target, records its name, and for a replaced file fixes mode and owner from `existing`. Commit closes the descriptor and calls RenameInPlace over the target. Nothing copies the old file's xattrs to the temporary, so the rename drops them. I'll record in Create whether a file is being replaced, as a new `replaces_` member. Then in Commit, after the close and before the rename, I'll call a KeepTraits helper from KeptTraits.h to carry the target's own streams onto the temporary, and return its error if it fails. Doing it at commit rather than at creation catches the target's streams as they stand just before the swap. The header comment and the module comment also need to say that streams are kept.

A failure while keeping the streams has to stop the commit, so the target is left untouched. The helper must set the traits on the temporary itself, never through a link someone swapped in, since the folder may be writable by others. Tests should replace an output carrying user xattrs, including an empty one, and a non-default mode. They should cover `{Data}`, `{Security_Data}` and a named stream, each with both --to and --output, and check that the attributes and mode survive.